The CAN frame type that the application passes around cannot represent three things real traffic and log files carry. It has no ESI bit, so FD frames from an error-passive sender look the same as normal ones. It has no bus number separate from the driver's interface id, so a log's channel numbering has nowhere to go. And it has no wire DLC, so a classic 8-byte frame sent with a code of 9 to 15 becomes indistinguishable from one sent with code 8. All three should be kept on the message, survive queued signal delivery, and be covered by unit tests.

Today CanMessage holds fd, brs, rx, an interface id, a payload array, a length and two timestamps. The DLC is never stored. Anything that wants it calls lengthToDlc on the length, which is correct for every FD frame and for every classic frame of 0 to 8 bytes sent with the plain code. ISO 11898-1 also lets a classic frame use a code of 9 to 15, which still means 8 data bytes. That raw code is lost, so a viewer or a log writer cannot reproduce what was on the wire. ESI is likewise missing, and the only channel notion is ifaceId, which names a driver channel rather than a zero-based bus within a capture or file. A log's channel 1 should map to bus 0.

I plan to add an esi flag, a quint8 busNumber and a quint8 classicDlc. I do not want to store a full free-standing DLC next to len, because the two could then disagree. Instead, setDlc keeps a value only when it lies in 9 to 15 and stores 0 otherwise. dlc() returns that stored code only for a non-FD frame whose length is 8, and falls back to lengthToDlc(len) in every other case. As a result, setting the length afterwards cannot leave a stale code: a 5-byte classic frame, or any FD frame, always reports the code of its length. A code of 16 or more is dropped. The message is copied once per frame, so I will keep the new fields to a bool and two bytes and add a static_assert that sizeof(CanMessage) stays at or below 96. Because Q_DECLARE_METATYPE already covers the type and the new members are plain data, copying through QVariant should carry them without further work.

Callers that build messages from drivers or log readers will probably need to set bus, ESI and the raw DLC. That still needs a look once the type supports them. This change only pins down the type itself.

The tests should check that the defaults are bus 0, ESI off and dlc 0. A data-driven wireDlc test should cover several cases: a classic 8-byte frame keeps codes 9 and 15 and reports 8 for code 8; a classic 5-byte frame ignores code 12; a classic code of 16 is ignored; FD frames of 64, 8 and 12 bytes report 15, 8 and 9 whatever code was set. The length must stay unchanged in every case. A busAndEsi test should toggle ESI without disturbing BRS or the bus, then confirm that both bus and ESI survive a QVariant round trip.